When a remote notification arrives, the push notification manager's trace names it only by its own running identifier, such as "notification-N". Nothing ties that identifier back to the system notification that caused it, so a trace can't be read end to end. Please make these trace lines also name the originating system notification. Separately, a notification response that arrives while no script is listening is still raised as an event. It should be dropped and traced as dropped, the way remote notifications already are.

Today didReceiveRemoteNotification_fetchCompletionHandler mints an id from fetches().nextId and uses it both in the payload's notificationId and in its two trace lines: "dropped, fetch ended with noData" and "raise \"notification\"". The system side's router traces its own event id when it calls the delegate, but the manager never receives that id. The script isn't meant to see it, so I don't want to thread it through the payload or the delegate signature. The router is setting up a scoped, thread-local Trace::Origin around the delegate call. I'll read Trace::Origin::current() and append " for system notification <id>" to the traced name only when an origin is present. Direct calls with no origin keep the bare id. The payload's notificationId stays the plain id, so scripts see nothing new.

didReceiveNotificationResponse currently traces the response and always calls sendToAll for "localNotification". I'll give it the same anyObserving() guard the remote path has. With no listeners it traces "response to <id> while nobody listens: dropped" and returns. There is no completion handler to call here, unlike the remote path. The seam check stays first in both functions.

Tests should pin several things. The remote trace line should carry the system id when it is dispatched through the router. The bare id should appear when the manager is called directly. notificationId should stay unchanged. A response with no observers should produce the dropped line and no event. The launch expectations for setDelegate are changing alongside this, and I should check that related trace expectations still match.